In the results screen, the summary table stretches to the full height of the row it shares with the chart. A few result lines then sit at the top of a tall, mostly empty table. The summary should be only as tall as its lines, with the empty space below it, so it reads as a compact block beside the chart.

Right now tblResume is added directly into the horizontal results layout with stretch 1 next to chtBilan, which has a minimum height of 300. The table therefore grows to whatever height the row has, and its viewport shows a large blank area under the last row. Adding a stretch only to the horizontal layout would not help, because that controls width, not height. So I wrap the table in a vertical layout with a stretch under it and add that layout to the row with the same factor of 1. The horizontal split stays as it is.

The table also has to stop expanding. After resizeRowsToContents in ShowResults, I add up the horizontal header height, twice the frameWidth, and each rowHeight, and pass the total to setFixedHeight. It has to be worked out again on every ShowResults call, because the row count varies. An empty table falls back to header plus frame. A check should confirm the table has no vertical scrollbar and no blank area under the last row.